Several control test files each define their own copies of the same small helpers: reading a tag's attribute, fetching a control's rendered tag from a fixture's form, and rendering a control's async update as text. The copies have already drifted apart. The button tests should use one shared version so the suites stay consistent.

In the button test file, the anonymous namespace defines three helpers. Attribute reads a value from a tag's Params. Rendered re-renders the fixture's form and looks up a tag by HTML name. RenderAsyncText builds a TKXCompContext for a TKXButton and renders what RenderAsync returns. The edits, forms, layout, URL, object and custom-control tests probably carry near-identical copies, and these already differ. The label-file variant takes any TKXCustomControl and returns an empty string when RenderAsync gives no tag. The button version takes only TKXButton and dereferences the result unchecked.

I'll drop the local copies and use the shared support/RenderedTags.h header through using declarations for test::Attribute, test::Rendered and test::RenderAsyncText. At the same time I'll switch the fixture include from unit/forms/TestForms.h to support/TestForms.h. I still need to check the shared RenderAsyncText. It should accept a TKXCustomControl, so a button passes unchanged, and it should keep the null check. No new test is needed. The existing button tests passing unchanged is the check that the shared helpers behave like the old ones.